The secondary windows beside the main one (Statistics, Frame problems, About) cannot be closed from the keyboard the way such windows usually are. Only the About box answers Escape, and none answers Ctrl+W. All three should close on Escape and on the platform's Close shortcut, wherever the focus is inside them, such as in the problem table.

Today only AboutBox handles this, through its own keyPressEvent override: a plain Escape with no modifiers closes it, and anything else goes to QWidget. The Statistics and Frame problems windows have nothing similar. Copying that override into each class would repeat the code. An override also only sees keys that reach the window itself. I want one helper in the shared widget-look code, CloseOnEscapeOrCtrlW. It installs an event filter owned by the window, so it is deleted with it. The filter closes the window on an unmodified Escape or on anything matching QKeySequence::Close. Only key presses whose target is the window itself are handled. Keys that a focused control, such as the table, leaves unused should propagate up to the window, so they are still caught there.

AboutBox drops its override and the QKeyEvent include, and calls the helper instead. StatisticsWindow and ProblemListWindow call it in their constructors. The test should open each window from its menu action and activate it. It should then send both Escape and the Close sequence to the focused widget, as a user would, and check that the window becomes hidden after each key.